In a component, names captured by `move` closures show up wrong in editor features. The generator clones such a name into a renamed binding such as `count_rsx_mv`. Hovering shows that generated name instead of the name the user wrote. Go to definition on a captured name lands on the generated clone line, or on nothing useful, when it should reach the user's own binding. Inlay hints and other positions on `[logic]` lines are also placed by a rough indentation shift. Hover text should use the user's names. Definitions should follow clones back to where the user declared the name, and column placement on logic lines should be exact.

Today `handle_hover` passes the engine's `lsp::Hover` straight to `answer_json`. Whatever the engine prints in the markup reaches the user, including a renamed clone like `count_rsx_mv`. `handle_definition` takes the engine's targets and passes them through `bridge::map_with_line_maps`. That function maps a generated line to a component line and moves the columns by the difference in leading blanks. When the target is the generator's `let <name>_rsx_mv = <name>.clone();` line, the user is sent to a clone that does not exist in their code, or the target is dropped because that line has no place in the component. `place_inlay_hints` has its own copy of the same blank-difference column shift.

For hover, I rewrite the markup value through `bridge::with_user_names` when the contents are `lsp::MarkupContent`. Other content shapes are left alone. I do it here because the hover answer is a single piece of text, and cleaning it up after the engine responds is simpler than stopping the generator from renaming.

Definition needs more work. I generate the component again with `bridge::generate_component` so I hold the same text, line map and spans the engine saw. I need that text whenever a definition lands inside the generated module, not only for clones. For each target in the generated path, I convert its range to byte offsets with `lsp::position_to_offset32` and call `bridge::generated_clone_at`. If that finds a clone binding or source, I run another `DefinitionQuery` through `view_query_task` at the clone's source offset and take its results in place of the clone target. A clone can be cloned again in a nested block, so I repeat this. I cap it at four rounds so a cycle or a deep chain cannot loop without end, and I stop early when a round finds no clone. Targets that are not clones pass through unchanged. For this to work, `path`, `copied.text` and `copied.theme` must no longer be moved into the first `engine_query`. I pass them by copy so they stay usable afterwards.

For the final mapping, I use `bridge::map_definition_targets` when the regeneration succeeded. It places targets exactly by span or by logic-line columns, falls back to the start of the line-mapped component line, and uses the first line when there is none. Other files keep the `map_with_line_maps` behaviour. If regeneration fails, I fall back to `map_with_line_maps` entirely, so nothing gets worse than today. The inlay-hint column math moves to `bridge::logic_character_to_component`, while `map_into_component` now uses `bridge::logic_range_to_component`. When it cannot decide, I keep the raw character. The logic query path now uses `forward_logic_position`, so columns are mapped the same way in both directions.

Edge cases I keep in mind: a same-name clone (`let x = x.clone();` in view blocks) must not be mistaken for the user's own code inside spans or `[logic]` lines. `generated_clone_at` is documented to count those only outside spans and logic lines. A follow-up query that returns nothing simply drops that target. If every target drops, the `locations.empty()` check gives a null answer. `holds_same_text` now also accepts a location whose expected text is the user's name plus the clone suffix.

Tests should cover several cases. A hover on a captured name should show `count` and not `count_rsx_mv`. Go to definition from inside a `move` closure should land on the user's `let count` line at the right columns, including through a doubly nested clone. A definition whose target is not a clone should map exactly as before. Inlay hints on logic lines with indentation different from the generated module should land at the same columns as the old shift did in simple cases.